The service sources don't match the project's formatter style. Some declarations wrap at the old, narrower width even though they would fit on one line, and some include blocks are out of order. I want the code in the formatter's canonical form so that formatting checks pass and later changes diff cleanly.

In this header, signEcdsaP384Raw is declared across two lines, with its last parameter wrapped and aligned under the opening parenthesis. The current formatter configuration probably allows a wider column limit. With that limit the whole declaration fits on one line, so the formatter wants it joined. The same thing is happening in the other touched sources. In the Storage class, loginsOf is also wrapped when it doesn't need to be. The OpenSSL includes in the crypto source are not sorted. Some string concatenations in the HTML page builders are broken at the old points. I'm running the formatter rather than editing by hand so that everything matches what the check expects.

None of this changes behaviour. The signatures, parameter types, comments and Digest usage all stay the same, so no callers need to change. Nothing new needs testing. The test to rely on is that the existing build and test suite pass unchanged, and that a format check over these files reports nothing.